The table of tax-law periods is incomplete. It has no period for the rule that a year's first wages deduct 5000 a month from January (2020年第13号, from July 2020). It also does not record the 183-day residence test. Worse, it keeps the filing exemptions for small balances after 2027, although 2023年第30号 and 第32号 end them with the separate bonus. These periods need to be correct so that withholding, messages and the first-job and reconciliation checks follow the right law for each month. The rows should also be easy to read and to extend as notices arrive.

Right now `Periods` is an array of five `TLawRules` rows. Each row is a positional brace initializer with seventeen values. The trailing run `false, 60000, 60000, 80, 56, 80, 120000, 400` is only readable by counting fields against the struct. The three post-2019 rows repeat almost the same values and differ in one or two flags. Because the structure is positional, adding `ResidentDays` after `ForeignDeductsGolds` and `FirstJobFromJanuary` after `Annual` would shift every later value. A missed comma or a value in the wrong slot would still compile whenever the types happen to line up.

So I write the three full laws (2011, 2018-10, 2019) as named constants with designated initializers, one per field, in the struct's declaration order. C++20 requires that order. I list every field, including zeros, so each row states its whole content and none is left defaulted by accident.

The later periods are amendments, not new laws, and I express them that way. A small `From` helper copies the previous row, sets its start month, and applies a lambda that changes only what the notice changes.
- `FirstJob` (2020-07) turns on `FirstJobFromJanuary`.
- `FullYear` (2021-01) adds `FullYearDeduction`.
- `After2027` switches to `B::CombinedOnly` and zeroes both exemption figures. This fixes the old 2028 row, which carried 120000 and 400 forward even though the exemption lapses with the separate bonus.

The struct comment now says that 0 means no such exemption. I still need to check that the reconciliation code treats a zero threshold that way and not as "exempt at zero".

I considered keeping one big array with designated initializers in every row. It would be correct, but it would hide the one differing flag in each amendment behind seventeen repeated values. Chaining each row from its predecessor also makes inheritance automatic: `After2027` keeps `FirstJobFromJanuary` and `FullYearDeduction` without my having to remember them. The helper must be `constexpr`, and the lambdas mutate a reference in constant evaluation, which is fine under C++20.

Some details need care. `ResidentDays` is 183 only from 2019. The earlier laws get 0 because they distinguish foreign nationals, not residents, which matches `DistinguishesResidents()` keying on `HasAnnualIncome()`. The derived rows all keep `Law = "2019"`, since they are the same law in later months. `LawRules::Named` is now used in the `LawNotAtPaid` message to print a start date, so I need to confirm it returns the 2019-01 row for that name and not a later one. The array grows to six entries and must stay ordered by `From`. `IndexOf` and any month lookup probably depend on that order, so I keep the declaration order chronological.

Tests should pin down the boundaries:
- The rule for 2020-06 has `FirstJobFromJanuary` false, and the rule for 2020-07 has it true.
- `FullYearDeduction` first holds in 2021-01.
- 2027-12 still has the separate bonus and exemptions of 120000 and 400.
- 2028-01 is `CombinedOnly` with both exemptions at 0.
- `ResidentDays` is 183 from 2019 on and 0 before.
- The `FirstJobNotYet` message names the first day of July 2020.
- `NoReconciliation` names 2019 as the first year.